The label test fixture writes rolls with no unit factor, so every roll reads as measured in metres. Tests about yard rolls have nothing to run against. The fixture should hold one roll measured in yards and keep all the other rolls in metres.

Today createDatabase inserts each checkinfo row without a checkcount, so that column is probably left at its default. That gives the tests no way to tell a yard roll from a metre roll. Elsewhere the yard roll is recognised by checkcount equal to 0.9144, the yard's length in metres, which the frame stores as the roll's unit factor. The fixture has to write that same value. A separate flag column would not match what the frame stores. So I add checkcount to the insert's column list with a fourth placeholder and fill it with 0.9144 for i == 2 and 1 for every other roll.

With the checkcode formula i + 6 padded to three digits, i == 2 is roll 008, and a short comment says so. The other rolls get 1, so their figures should not move. Tests that count quantities should see metres for them and yards only for 008. The summary text, for example a mixed metres-and-yards total, is what a test can pin down. The fixture still builds everything in one transaction.